Listing a large directory through the FindFirstFile/FindNextFile emulation is slow. For each entry, the code asks the time zone for the current UTC offset twice: once for the creation date and once for the change date. That lookup costs more than reading the directory itself. A single search can also mix offsets if the offset changes while it runs. Listings should be noticeably faster. Every entry of one search should be dated with the same offset. The creation and change dates should stay the same calendar days as now, including for timestamps before 1970.

Today `FindFirstFile` builds a `Listing` and passes the first entry to `FillFile`, and `FindNextFile` passes each further entry the same way. `FillFile` calls the one-argument `LocalDayOf` for both `birthUtcMs` and `writeUtcMs`. That overload asks `QDateTime::currentDateTime().offsetFromUtc()` on every call. So a directory of N entries makes 2N time-zone queries, and those dominate the cost of the listing. The two-argument `LocalDayOf` then adds the offset and builds a full `QDateTime` in `Qt::UTC` only to take its `date()`. That is more work than turning milliseconds into a day needs. `FillFile` also copies the name into a new `QString` before appending it to the path.

I will take the offset once, when `FindFirstFile` opens the search, and keep it in the `Listing` next to `entries` and `next`. `FindNextFile` then reads the offset from there. `FillFile` receives the offset as a parameter and calls the two-argument `LocalDayOf` directly. I could cache the offset in a static or rate-limit the lookups, but tying it to the search is simpler. It also means every entry of one search is dated with the same offset, even if the offset changes partway through. A small helper returning the current offset keeps this one lookup and the remaining one-argument `LocalDayOf` consistent.

For the conversion itself, I will add the offset to get local milliseconds and divide by milliseconds per day. I then add the Julian day of 1 January 1970 and build the `QDate` with `fromJulianDay`. C++ division truncates toward zero, so a negative remainder needs one extra day subtracted to round down. Without that, -1 ms would land on 1 January 1970 instead of 31 December 1969. An exact negative multiple of a day must not be shifted, so the adjustment is applied only when the remainder is strictly negative. Separately, I will take the name as a `QStringView`, cut at the first NUL when there is one, which avoids the copy. This probably relies on Qt's `QString + QStringView` concatenation, which I still need to confirm is available in our Qt version.

Other changes go with this. The header's `Listing` needs the offset field, defaulting to 0. The private `FillFile` declaration needs the extra parameter. Any other caller of `FillFile` elsewhere in the project still needs a look.

Tests should check the two-argument `LocalDayOf` at these points:
- 0 gives 1970-01-01.
- -1 gives 1969-12-31.
- Exactly minus one day gives 1969-12-31.
- One millisecond before that gives 1969-12-30.
- A positive and a negative offset each move a timestamp near midnight across the day boundary.

A sweep should also compare the new result against the old `QDateTime`-based result over a wide range of timestamps. A listing test should confirm that FindFirstFile/FindNextFile still return the truncated name with the right directory prefix. It should also confirm the dates match what `LocalDayOf` gives with the current offset.